Running `kardo --batch import convert --source vqz2` is refused with "Função não disponível nesta versão." The batch can only import taxpayers from last year's declaration folder. The interactive menu, though, already offers importing clients from the cash-book program (Quorvo - VQZ2). The batch convert should accept `--source vqz2` with just `--from` pointing at the cash-book program's folder and convert the chosen clients the same way. It should name a missing cash-book table, honour `--replace-cashbooks`, and print the same one-line-per-taxpayer output and counts. Scripted users then get the same conversion without the menu.

Today `run_convert` rejects any `--source` other than `kardo`. For `vqz2` it prints a "not available" notice and returns BATCH_CANNOT_RUN. It then requires both `--from` and `--install`, parses the three S/N answers, and checks `LastYearFolder::first_missing`. After that it opens a `LastYearFolder`, lists it, filters by the repeated `--cpf` values and calls `import::CONVIRTREL`, counting the outcomes. The whole pipeline is tied to the last-year folder type. The third answer, `replace-cashbooks`, is parsed but never placed into the settings.

The need is a second source. The import side now has an `IrmFolder` for the cash-book program, with `first_missing`, `open` and `listing`. Judging from the tests, `CONVIRTREL` takes it the same way it takes a `LastYearFolder`. The tests call `CONVIRTREL` with either folder and expect the same `ListedTaxpayer` listing. So I want the listing, CPF filtering, operator setup, conversion call and summary line to work for either folder type. I also want them to stay free of any argument parsing.

I'll split `run_convert` in two. A templated `convert_from` works on any folder type and takes the already-filled `ConversionSettings` and the text for a CPF that isn't listed. `run_convert` keeps the validation and picks the folder type. A virtual base class for the two folders would also work, but `CONVIRTREL` is evidently generic over the folder already. A template in the anonymous namespace is the smaller step and needs no change to the folder classes. The chosen list becomes `std::vector<import::ListedTaxpayer>` and is no longer the last-year folder's nested type. The "not-converted" reason then comes in as a parameter, "not in the cash-book program's register" or "not in last year's register".

Validation differs per source. With `vqz2`, `--install` has no meaning, so only `--from` is required, and the error text says it is the cash-book program's folder. The `--install` existence check runs only for the kardo source. The missing-file check dispatches to `IrmFolder::first_missing` or `LastYearFolder::first_missing`. That way a folder with no IRM tables reports "Não encontrado o Arquivo IRM1.DBF" rather than a generic failure.

On settings, `replace_cashbooks` is now finally set from the third answer. For the cash-book source `carry_sold` is forced true, because sold assets always come over from that program. A user's `--sold-assets N` is silently overridden there. I'll leave a comment saying so. `individual_income` is set from the second answer for both sources, as it was for kardo. The S/N parsing stays as it was and still rejects anything other than empty, S, s, N or n in either case.

For tests, the existing refusal test for `--source vqz2` on a last-year folder must now expect the "Não encontrado o Arquivo IRM1.DBF" message, and the data folder must still be untouched. A new end-to-end test should write two cash-book clients, run the batch with `--source vqz2`, and check that both are converted and the source folder is byte-for-byte unchanged. A second run should pass them over as already existing. With `--replace-cashbooks S` against a folder with a different salary, the new value should replace the old without duplicating lines, even when run twice, and payments should be kept. The menu path is tested separately. The kardo path's behaviour and output should stay as before.